Today the CLAP module loads its editor from a separate editor library file, checked against a build stamp. Tests have to register a linked editor before every instance. The module should carry its own editor: the product opens its window directly. That drops the separate library and its loading failures, and tests no longer need special setup.

Right now the gui extension calls load_editor, which looks up an EditorLibrary using the definition's editor_library_file, module_file and build_stamp. It reports an error and returns null if the file can't be found or doesn't match. gui_create and gui_set_parent both depend on that library, and the window is opened through library->open. Because the module never links the editor, the test helper declares a LINKED_EDITOR that wraps polymobbet::open_product_editor_window. It calls use_linked_editor_library before every entry_init, and so does the DirtyMark test that builds a bare host. I'll let the PluginDefinition hold the product's open function directly. The gui code then calls definition().open_editor, and has_editor asks has_editor_window. EditorOpenRequest and the function-pointer type move into editor_window.hpp. The open function returns a host_native::NativeWindow.

With that in place, the test fixture and the DirtyMark test drop LINKED_EDITOR, the use_linked_editor_library calls and the product_panels and editor_window includes. The plugin definition includes product_panels and passes open_product_editor_window. It no longer passes EDITOR_LIBRARY_FILE, MODULE_FILE or the build stamp, and the POLYMOBBET_BUILD_STAMP fallback goes away. The build files probably still set those and need a look. Tests should pin down three things: an instance created plainly through the factory can still create its gui and open the editor; a busy state still fails with a reason; and gui_create now succeeds without any library lookup.